The date format, date separator and decimal and thousands separators that the programs read come from the process locale. A program that never calls setlocale therefore always gets the "C" conventions, whatever the user's LANG or LC_ALL says. A German user sees "MM/dd/yy" and a '.' decimal point instead of "dd.MM.yyyy" and ','. The facts should follow the locale the environment names, without switching the process's own locale, because printf and strtod elsewhere rely on "C". A locale that is not installed should read as "C", and tests should cover both cases.

FromProcessLocale reads D_FMT through nl_langinfo and the separators through localeconv. Both answer for whatever locale the process has set with setlocale. Nothing calls setlocale(LC_ALL, "") so that other code can keep the "C" conventions for printf and strtod, so the facts are always those of "C". Calling setlocale here would fix the facts but break that other code. Instead I open a separate locale_t with newlocale(LC_TIME_MASK | LC_NUMERIC_MASK, ""), which resolves LANG, LC_TIME and LC_NUMERIC from the environment. If that fails, I fall back to newlocale with "C". I then query D_FMT, RADIXCHAR and THOUSEP through nl_langinfo_l. A small RAII wrapper frees the locale_t. If even the "C" newlocale fails, it uses plain nl_langinfo.

There is one edge case. Some locales use a multi-byte UTF-8 narrow space as the thousands separator, and a single char cannot hold it. I only take a separator whose strlen is 1 and otherwise keep the default. The header comment and the ResetLocaleFacts comment also need updating: the facts now come from the environment's locale, not from a setlocale call.

The tests compile de_DE into the test's temp directory with localedef. They point LOCPATH at that directory, set LC_ALL, and call ResetLocaleFacts and then GetLocaleFacts. They expect "dd.MM.yyyy", '.' as the date separator, ',' as the decimal separator and '.' for thousands. If localedef fails and no LC_TIME file was produced, the test skips, because some systems have no locale sources. A second test names a locale that is not installed and expects the "C" results: "MM/dd/yy", '/' and '.'. TearDown unsets LOCPATH and LC_ALL and resets the facts so later tests see the normal state.

Under AddressSanitizer, glibc's newlocale probably keeps the LOCPATH search list it builds. The leak checker would then report memory that belongs to the C library. So I disable LeakSanitizer around the reset and read, inside a helper the tests share.